The helper that turns one attribute into the text ' Name="Value"' for a built object's serialized form exists as identical private copies in several source files. The view file calls it Attr, the memo view file calls it Attr too, and the component file calls it ShortAttr. Each copy carries the same comment about making one allocation per attribute. I want a single shared definition that lives next to the other XML text helpers, and every DiffAttributes writer should use it. That way a fix or tuning in one place covers every object type, and the output bytes stay exactly the same.

Today each DiffAttributes writer builds its attribute text through a function private to its own file. In the view file that function is Attr. It sits in an anonymous scope beside Differ and FloatText, measures the name with strlen and reserves name length plus value length plus 4. It then appends a space, the name, =", the value and a closing quote. The component file has the same body under the name ShortAttr, and the memo view file has another Attr. Three bodies do one job. If someone changes how an attribute is framed or allocated in one copy, the other writers quietly stop matching it.

The cause is that no shared helper for one attribute's text exists. The XML support module already exposes StrToXML and Unescape with comments describing their output. A declaration for this helper fits beside them. It will take a const char* name and an already-escaped QByteArray value, and return the full ' Name="Value"' fragment with its leading space. I will move the body there word for word, with its reserve call, and give it a project-prefixed name, qdzAttrText, so it cannot collide with the many short local names like Attr in these files. Then I will delete all three local copies and point every call at the shared one.

There are other ways to do this. One is to make each writer append name and value straight into its output buffer instead of returning a temporary. That would change many signatures, such as WriteFrameAttributes and WriteFrameLineAttributes, which already take a QByteArray& Text. It would also mix a behavioural change into what should be a pure move. Another is to keep the local functions as thin forwarders to the shared one. That leaves names that do nothing and invites new copies later. A plain rename at each call site is the smallest change that removes the duplication.

A few cases need a look. In WriteFrameLineAttributes the name is built at run time, as path() plus ".Color" and so on, and passed as constData() of a temporary. That temporary lives until the end of the full expression, which covers the call, so it is still fine because the helper copies the bytes at once. Calls that pass a literal "1" or "0" from a ternary convert to QByteArray implicitly, just as they did with the old helper. Values from StrToXML arrive already escaped, and the helper must not escape them again. The new declaration's comment should say so. FloatText stays local in each file, since it was never part of the attribute framing.

Other places also need updating. The component file's DiffAttributes and WriteToPreparedItem use ShortAttr, including the null-band case that appends "l" and "t". The memo view's DiffAttributes uses Attr throughout, including the display-format attributes. Each of these files must include the header that declares the helper, and I need to check that they do. I also need to search the project for any other private copy under yet another name.

A test should pin down the exact bytes. One case is a name and value like "Frame.Color" and "255" producing ' Frame.Color="255"'. Another is an empty value producing a trailing ="". A third is an escaped value passing through unchanged. A wider check would serialize a view, a memo view and a band against their defaults and compare the prepared text with the output from before the move, byte for byte.